Closing a materials period today goes through even when bills of that period are still unposted. After the close those bills can never be posted. The close should refuse while any stock-in or stock-out bill of the open period is unposted. It should name those bills and leave the books in their period until the bills are posted or deleted.

The close will now check each of the two bill tables, ibmaster and ebmaster, for rows of the current pid whose brecorded is 0 or null. If it finds any, it fails and names the bills. That breaks the server-lock test. There, bill 2 sits unposted in period 0 while the first client posts bill 1 and the closer runs. As things stand, the close succeeds, and the second client is then refused with "不允许审核非本期的票据！！！", leaving bill 2 at brecorded 0. With the new check, that unposted bill would stop the close, so the test would no longer exercise the lock ordering it is meant to pin down.

I don't want to post or delete bill 2 first, because the test is about the second client posting while the close holds its lock. So I'll create bill 2 with inhead(2, 1), which probably dates it in the next period. The close then ignores it, and the second client, once unblocked, finds its bill in the period the close opened and posts it: the outcome becomes "posted" and ibmaster reads 1|1 and 2|1. The snapshot in premsrglist should still hold only the first posting (0|1|10|50), and IDlist pid should be 1. Other close tests need their unposted fixture bills removed before closing.